When the window has no input devices, sending the program SIGTERM does not close it. The quit never takes effect while the window waits with no deadline, and only takes effect once a timed wait runs out. A signal should end the program promptly, even while the window has nothing else to do.

In `SdlWindow`'s wait, when `hasInput_` is false, the code does not call SDL_WaitEvent. It sleeps on `wake_->condition` until the waker sets `woken` or, if `seconds` has a value, until that much time passes. With no `seconds` the wait is unbounded. A SIGTERM makes SDL put a quit event in its queue, but the program reads that queue only on the next pump. Nothing notifies our condition variable, so the quit sits unread for as long as the sleep lasts. With no deadline, that means until some unrelated wake.

I could try to signal the condition from a signal handler. Notifying a condition variable isn't async-signal-safe, though, and SDL already owns the handler. So I cap every input-less wait at a short interval, 0.25 seconds, and use the smaller of that and the caller's `seconds`. When no `seconds` is given, the wait uses the cap too. Returning early should be harmless, because the caller probably re-pumps and waits again, but that loop still needs a look. A test should send SIGTERM to an idle window with no input and check that it quits within roughly the interval. It should also check that short deadlines are still honored exactly.